When the level editor starts the game to play-test a level, the game does not stop after the level. A win goes on to the next level, a blow-up restarts the level, and a stuck robot only shows a hint. The editor never learns the outcome. A play-test should end on the first level's result and report it: won, lost or stuck, with the step count. It should then close the game so the editor can show that result. Users should be able to ask for this mode with a `--play-test` command-line flag.

Today Game treats every level's end the same way. When exitSequenceStep finishes, worldStep calls goToNextLevel. A blown-up robot goes through restartAfterBlowUp to the same level again. watchForStuck only sets stuckHint, passing worldSteps_++ to the StuckWatch. So there is no point where a single level's result is known and reported. worldSteps_ also counts only the calls to watchForStuck, not the robot's real steps. I will add a public playTest switch. The app sets it from the command line. When it is on, each of those three branches hands its result to one endPlayTest. That function guards against running twice, writes "play-test " plus the result to the state log, and destroys the window. I will reuse the state log rather than open a new channel, because the editor can already read a log file. The prefix goes in a shared constant so the editor can parse the last matching line.

worldSteps_ has to count world steps taken while the game is StateRunning and the robot has not exploded. It should rise after each step. The stuck watch then gets worldSteps_ - 1 so its index stays the same as before. After the end, runFrame should only draw while the window closes. Tests should pin down the exact wording of the won, lost and stuck lines and their step counts. They should also check that only one line is logged.